When a page dictionary has an explicit null for /Contents, /Annots or /Resources, or a resources dictionary has /Font null, stamping adds a second entry with the same key and leaves the null in place. The output then holds duplicate keys, and which value a reader uses is unclear. These nulls should be replaced with the new value. Stamping also parses each page object again even though its raw text is already in hand. For sibling pages that inherit resources, the same parent chain is walked once per page. Large documents should not pay that cost.

Today PageEditor builds a parser over a memory stream of the page text and reads the page object again to get a CPdfDictionary. It asks that dictionary what kind each entry is, then goes back to the raw text with KeyValue to find where to insert. When the entry is absent or null, it calls InsertAfterDictOpen with a fresh "/Key value". That is fine when the key is absent. When the key is null, the old "/Contents null" stays and a duplicate key follows it. addFontToDictText does the same with a null Font. The duplicate comes from using one branch for absent and null.

The text already holds everything I need to classify an entry. I'll write a small classifier that finds the key in a given dictionary and uses RawText::ValueSpan to get the value span. It sorts the value by its first bytes: '[' is an array, "<<" is a dictionary, a leading digit with a trailing 'R' is a reference (the object number is read from the leading digits), the literal null is Null, and anything else is Other. It also keeps the value span. With the span, a null is replaced in place: a reference for Contents, an array for Annots, a dictionary for Resources and Font. The absent case keeps inserting after the dictionary opening, so existing absent-key output should not change. This removes the second parse and the parser, memory-stream and exception includes. valid() becomes "the text has a dictionary opening".

A Contents reference is the one place where the page text is not enough, because I must know whether the target is an array or a stream. Fetching and parsing the whole target is wasteful. For an object stored directly in the file, I read up to 160 bytes at its offset, skip to the body, and look for '[' or "<<". Only objects that are not stored that way fall back to xref->fetch. Here a plain dictionary and a stream look the same, both "<<". I accept treating both as the stream case, since a Contents target should be a stream. An unknown kind does nothing, as before. addFontToResourcesObject also stops fetching the object first and works from its raw text alone, so FetchGeneration goes away.

For inherited resources, the result depends only on the page's immediate parent. A referenced ancestor Resources object is edited once, which fontAddedObjects already guards. An inline ancestor dictionary gives the same copy with the font added each time. I'll compute that result once per parent number and keep it in a new map on the handler. An empty string means the ancestor's object was edited and the page needs nothing. The walk itself now reads each node's raw text and classifies Resources and Parent there. It keeps the seen set and kMaxParentDepth. A Resources value of Other still stops with no change. A page with no reference Parent gets resources holding just the font.

Some edge cases need care. In the Font-by-reference case, I'll mark the object in fontAddedObjects before reading it, so a failed read is not retried on every page. A null Resources on the page must take the inherited copy in place instead of being followed by a new key. The reference-number loop is capped so that oversized digit strings cannot overflow.

A test should cover a page with Contents, Annots and Resources all null under a parent with inline Resources. It should check that each null is replaced in place: Contents by the new reference, Annots by the annotation array, and Resources by the parent's dictionary with /Font added. A sibling page with an empty Contents array and no Resources should get the identical inherited copy, inserted after the dictionary opening, and its array should gain the new content reference.